The serial port kit's caller line and the forwarding line used by layers each spell out the same pass-through of every caller line operation, one to the port and one to the wrapped line. That means any new or changed operation has to be updated in two places, and the two lists can quietly drift apart. I want that pass-through written once and shared by both. The one real difference must stay: a layer passes the hang-up query on to its inner line, while the serial line answers it from the hang-up the process's signal handlers noted. Callers should see no change.

Today `ForwardingCallerLine` holds a `CallerLine&` and overrides every virtual, including `HungUp`, by calling the same method on `inner_`. `SerialCallerLine` holds a `platform::SerialLine&` in `port_` and repeats the same dozen one-line overrides (`OpenPort`, `ClosePort`, `IsOpen`, `FlushInput`, `CharsWaiting`, `ReadChar`, `CarrierLost`, `SendText`, the three carrier-event calls, `WaitHandle`) against the port. The only one it does not forward is `HungUp`, which is declared here and defined elsewhere. The bodies are identical apart from the type of the object they call into, so the duplication comes down to that one type.

I can't have `SerialCallerLine` derive from `ForwardingCallerLine`, because `platform::SerialLine` is not a `CallerLine`. Wrapping the port in an adapter just to reuse it would only move the duplication. A class template parameterised on the inner type fits: `LineOver<Inner>` derives from `CallerLine`, keeps an `Inner&` as a protected `inner_`, and forwards everything except `HungUp`. `ForwardingCallerLine` becomes `LineOver<CallerLine>` and adds the forwarding `HungUp`. `SerialCallerLine` becomes `LineOver<platform::SerialLine>`, stays `final`, and keeps only its own `HungUp` declaration. Both inherit the constructor through `using LineOver::LineOver`, so the explicit one-reference constructors keep their signatures and existing construction sites should compile unchanged. Leaving `HungUp` out of the template is deliberate. It also means `platform::SerialLine` doesn't need to offer one.

A few things still need a look. The out-of-line `SerialCallerLine::HungUp` must not refer to `port_`, which no longer exists. It probably reads only the signal-noted flag, but if it touches the port it has to use `inner_`. Layers that derive from `ForwardingCallerLine` and use `inner_` keep working, since it is still a protected reference to a `CallerLine`. Because the template's overrides are virtual, instantiating it requires `platform::SerialLine` to have every forwarded method, callable with the forwarded arguments; since `inner_` is a reference, the const overrides such as `CarrierEventPending` and `WaitHandle` can call non-const methods on it. The compiler will report any mismatch.

For tests, I'd wrap a fake `CallerLine` in `ForwardingCallerLine` and check that every operation, `HungUp` included, reaches the fake with its arguments, and that `OpenPort` writes back through the `irqOrAnswer` reference. For `SerialCallerLine`, `HungUp` should follow the noted hang-up rather than anything on the port, and the other operations should reach the port.